Markup that declares an external entity (one that names a file or URI through SYSTEM) is currently either left unexpanded or reported as malformed, so callers get an ambiguous answer. It should be rejected as refused markup, the same way other markup that reaches outside the text is.

Today the parser in Parse wires up start and end element handlers that feed the Check object, which already refuses things like audio elements, URIs in src, uri and xml:base, over-long start tags and deep nesting. Nothing looks at entity declarations, though. A DOCTYPE with an ENTITY pointing at a SYSTEM identifier is not loaded, but the result is either S_OK or kMalformed depending on how expat treats the unexpanded reference. That is why the existing test accepts either outcome. I want a single, deliberate answer: Status::MarkupRefused.

I am registering an entity declaration handler with XML_SetEntityDeclHandler. Whenever systemId is non-null, it calls Check::Refuse. That catches both external general entities and external parameter entities at declaration time, before any reference is seen. Internal entities still go through the existing expansion bound. I am updating the header comment to list external entities among refused constructs, and tightening the test to expect exactly MarkupRefused for the file URI case.